Several lines in the encoder setup code run past the project's line-length limit: the LAME bit-rate range check, the managed-mode Vorbis setup, the Ogg header-page sending and the output-format check. The same problem shows up in the encoding loop, the settings parsing, the resampler and one test. Overlong lines are hard to read side by side and keep the formatter from passing cleanly. I want these lines wrapped to fit the limit in the project's usual formatter style. Behaviour, log text and argument order must stay exactly as they are.

Today these functions reach everything through fully qualified member paths such as engine.settings.bitrateMax and engine.encoder.vorbisInfo. Once a condition or call chains two or three of them, the line can go past the column limit. In LameBitrateRangeUsable, the inner disjunction comparing bitrateMin with bitrateMax is one long line. In SetUpVorbisMode, the two ternaries that turn a non-positive bitrateMax or bitrateMin into -1000L are long lines, and so is the vorbis_encode_setup_managed call. In SendHeaderPages, the vorbis_analysis_headerout call and the single-line while loop that flushes header pages are too wide. In OutputFormatUsable, the sample-rate range test and the arguments to the channel-count log message overflow.

The cause is only line length; nothing here is wrong in behaviour. One fix the code itself invites is a local alias, such as a reference to engine.settings at the top of each function, to shorten every expression. I'm not doing that. It changes the text of every expression, reviewers would have to confirm each rewritten condition means the same thing, and it breaks with how the rest of the engine is written. Wrapping is mechanical and easy to review. It also matches what the formatter itself produces, so it won't be rewritten again the next time the formatter runs.

I'll follow the formatter's conventions exactly. A long || or && condition breaks after the operator, with the continuation aligned inside the parentheses. A long initializer breaks after the equals sign and indents the ternary on the next line. Call arguments continue under the first argument. The header-flush while loop keeps its single-statement body, moved to the next line without braces. Adding braces would also work, but it would be a style change beyond wrapping, so I leave it out.

The edge cases are about not disturbing anything by accident. The log format strings, such as "NumberChannels %d is not an output channel count (1 to %d)", must stay whole and unchanged, because other code or tests may match that text. Argument order in vorbis_encode_setup_managed has to stay maximum, nominal, minimum, since swapping any of them would quietly change the bit-rate limits. The -1000L sentinel for "no limit" and the * 1000L scaling stay the same. The SendOggPage(page) >= 0 test inside the loop keeps its meaning.

The same treatment applies elsewhere. In the encoding loop, that covers the FromSendResult ternary alignment, the ServeOggRestart guard, the lame_encode_buffer_float call, the frameCount initializer, and the conditions in FlushOggPages and SendVorbisPages. In the settings code, it covers DeriveOggBitrateManaged and the snprintf in ReportBitrateDescriptions. In the resampler, it covers PrepareResampler's early return and the res_init call, plus the stereo fast path in ConvertAndEncode. One EXPECT_EQ in the Vorbis quality test is also too wide. Anything else the formatter flags probably belongs in the same sweep, though that still needs a look.

No new test is needed, because nothing observable changes. The existing suite, including the managed-bitrate and quality tests that read vorbisInfo.bitrate_nominal, should pass without edits. The check that matters is running the formatter in dry-run mode over these files and getting no further changes. Alongside that, I'll read the wrapped calls to confirm every argument is still present and in its original order.